A batch download can't be cancelled once it starts. The user has to wait for every queued picture, even after picking the wrong folder or selecting far too much. They want a "停止下载" entry in the select menu that works while a download runs, plus a report that says the run was stopped and how many pictures were saved, failed, or never fetched.

Right now the select menu holds SelectAllItem, SelectNoneItem, InvertItem, RefreshSeparator and RefreshItem. runDownload hands the queue straight to core::runWorkerPool and then reports only saved and failed. Nothing sets a stop flag, and the menu has nothing to press. I'll add StopSeparator and StopItem at the end of the menu and look the item up in Controls. The item is enabled only while the workers run, and a stopDownload that sets downloadStopRequested only when state.downloading is true. That way a stray Esc with no download running leaves no flag behind for the next run. The report gets a separate stopped wording that also counts the pictures never downloaded.

In this menu test I'll extend the expected order with the two new entries. I'll also pin down that stopItem is disabled when the window is idle. The selection test's menu list needs the same two names. The download tests should stop a run mid-transfer with a slow route and check the counts in the report.